The app manager can find and scan installed applications and size them, but it cannot yet remove them, so the new command-line uninstall has no way to carry out an uninstall. Removing a batch of chosen applications should run off the calling thread and return at once. An application that is still running should be quit first, outside the sandbox, only when the delegate agrees; otherwise it should be left alone. The delegate should hear progress before each app and be told when the whole batch is done, so a caller can wait for it.

Today the manager scans, reports scan results through its delegate, and measures sizes with `sizeOfPath`, which stops when `continue_` clears. It holds no connection to the privileged daemon and has nothing that drives removal. The per-app removal engine, `UninstallDelete`, is being written separately. It takes a manager, a daemon link and an app, and it offers `isAppRunning`, `standardDelete` and `sandboxedDelete`. What is missing is the loop that runs these in order and the shared daemon link they need.

For the link I add `xpcServiceObj`, which creates the `XPCRemoteObject` for `uninstallservice::kServiceName` the first time it is needed and keeps it. The mutex guards that first creation, because callers can arrive from different queues. Link errors are printed to stdout and flushed, since a command-line caller has no other place to see them. I keep one link rather than one per app so that every engine and the force-quit call use the same connection.

`removeApps` posts its work to `deleteQueue` and captures a weak self. If the manager goes away before the work runs, the block just returns. For each app I build an engine and check whether the app is running. When it is running and we are not sandboxed, I ask the delegate through `shouldForceQuit`. If there is no delegate, or the delegate says no, the app is skipped. Otherwise, if the bundle path exists, I wait on the daemon's `KillProcessWithBundlePath`. Before each app that is not skipped, `eDeleting` goes out on the main queue with the count handled so far and the total, and the delegate is held weakly in that block. The delete itself takes the standard path when we are not sandboxed or when `ReviewManager` reports the review period active, and the sandboxed path otherwise. At the end, `eDeleteCompleted` (1.0, 1.0) is sent directly from `deleteQueue`, not from the main queue. The CLI reporter waits on a condition variable, and a command-line tool probably never drains its main queue, so it needs that direct call. Skipped apps do not advance `handled`.

The header has to declare both members, the mutex and the cached link. A test should check four things. Skipped apps do not run a delete. `eDeleteCompleted` arrives exactly once even when every app is skipped. The link is created only once. And removal stops quietly when the manager is gone.